Text and string resource IDs are written as bare numbers throughout the shell code, such as 3211 for the challenge statistics window title. Nobody can tell what a number means or find every use of a string. The IDs need readable names shared by all callers.

In ViewChallengeStatistics the window title comes from GetStringResource(3211, &title). If that fails, as with an older resource file, the window's own name "ChallengeStatsDlg" is used. The number says nothing about what string it fetches. The same happens elsewhere in the shell: 100 and 101 for OK and Cancel, 303 plus a game id for game menu items, 11000 and 11001 for questions, 9700 for the name dialog. Each file knows its numbers on its own, so a renumbered resource would be easy to miss somewhere.

I want one header of named IDs in shell/questions that every caller includes. Here I replace 3211 with text_id::kChallengeRankingTitle. The fallback and the rest of the window setup stay exactly as they are, so behaviour does not change. The other files get the same treatment, with bases like kFirstGameMenuItem kept as offsets. I need to check that each named constant keeps its old numeric value, for example that kChallengeRankingTitle is 3211. Any check or test should pin down that the titles and fallbacks come out unchanged.